Today each ModelFields field carries its own `system` flag, which says whether the device holds that value once for all its channels. This duplicates knowledge that belongs with the settings catalogue. The fact should have one source of truth. The config-menu test that checks that a saved image keeps device-wide values identical across channels must follow that single source.

The ModelFields field struct is losing its `system` member. From now on, whether a field is device-wide comes from `SettingCatalogue::deviceWide(field)`. In this test, `whatAReadGaveSavesAndOpensAgain` saves the model image and then loops over `ModelFields::all()`. For each field marked `system`, it compares channels 2 to 4 against channel 1 for both devices. Once the member is gone, that check no longer compiles. It also reads the fact from a place that no longer owns it.

The fix is narrow. I include SettingCatalogue.h and replace `field.system` with `SettingCatalogue::deviceWide(field)`. I leave the device and channel bounds and the `QCOMPARE` on `ModelFields::text` as they are. I don't keep a local copy of the flag, because the point is one source of truth. The other test files are switching the same way. The test should keep pinning down that a save-and-reopen leaves every device-wide field identical in channels 1 to 4. I still need to check that the catalogue marks the same fields that `system` used to mark.